The income statement's document drill-down is moving off the whole report request onto a generic document request that carries only a company, a period and a key. Its period still needs the same checks: valid start and end dates, and an end that is not before the start. Today those checks exist only inside the whole-request validation, so this path cannot reuse them.

Right now validateRequest checks everything in one place. It first requires a finite codigoEmpresa. It then requires a valid dataInicial, then a valid dataFinal, and finally that dataFinal is not earlier than dataInicial. Each failure throws InvalidIncomeStatementRequest with its own Reason. The documents function is about to take a forms::DocumentRequest whose dates come as a Period (first and last) and whose company is optional. It has no IncomeStatementRequest to pass in, so it cannot call validateRequest. Copying the three date checks into it would let the two copies drift apart, and both the Reasons and the comment about the meaningless "01/03 a 28/02" heading belong with a single rule.

So I'll move the date checks into a free function that takes the two dates and is declared in the header. validateRequest will call it after the company check, which keeps its behaviour and the order of its throws as they are. The documents path will call it with period->first and period->last, after checking the company on its own. Tests should check that an inverted period and invalid dates still throw the same Reasons through both entry points.